Case-insensitive text comparison is written out separately for contents captions, colour names, command names, history paths and link targets, and the copies disagree on which letters fold. I want one shared Windows-1251 comparison, Latin and Cyrillic, used everywhere, so matching behaves consistently.

In this file, SameCaption folds each byte with Cp1251Lower and compares sizes and bytes. FindCaptionFrom is its only caller here. The other copies differ: the history-path comparison folds with Cp1251Upper, the colour-name one with Cp1251Lower, SameCommand folds ASCII letters only, and FollowLink uppercases whole strings before comparing. I'll move the history-path SameTextNoCase into the codepage module next to Cp1251Upper, declare it in that header, and delete SameCaption and its declaration. FindCaptionFrom then calls SameTextNoCase. The colour and link code switch to it too, and SameCommand becomes an inline wrapper over it.

Folding through Cp1251Upper instead of Cp1251Lower could treat some bytes differently. The old header promised that Ё and Е stay apart, so a test should pin that down for captions, along with Latin and Cyrillic case pairs and strings of different length. Any other callers of SameCaption still need a look.